When a grid cell holds a value the form's rules refuse, pressing an ordinary button such as OK first tries to leave the cell. The refusal stops the button, and the focus goes back to the grid. A toolbar button does not behave this way: its handler runs even though the cell was never left, so a form can act on data its own rules have just rejected. A toolbar button should be held back the same way, with the refused move reported to the rules, nothing else happening, and the focus staying on the grid.

In the Qt presenter, an OK press with an invalid cell already produces a "leave 1,1->-1,-1" entry, and the press itself is swallowed: after "cell grid 1,1 bad; click grid 2,1; press ok" the log has no "ok" line, and the cell 1,1 stays active with the focus on the grid. Toolbar buttons probably skip this because they don't take keyboard focus. A QToolButton in a toolbar normally has no focus policy, so the grid never loses focus and the leave check never runs before onButtonClick fires. That is my guess at the cause. I still need to check how the presenter wires its toolbar actions.

I could give toolbar buttons a focus policy so that the usual focus-out path catches them. That would change how toolbars feel, though, since clicking one would steal focus from whatever the user is editing, even when no grid is involved. The better fix is for the toolbar click handler to ask the same leave check the other widgets go through, with the target -1,-1 just like OK. It should call the form's onButtonClick with the button key only if the move is allowed. If the move is refused, the focus has to end up back on the grid, as it does for the other widgets. When no cell is active, or the form has no grid, the click should go straight through.

The scripted test form needs a toolbar with one button "K" whose onButtonClick appends "button K" to the log. The script runner must be able to press that button. I'm writing it as "bar.K", so the runner probably needs to resolve a dotted name to a toolbar button, and that needs a look. The comment above the test should also mention the toolbar case.

The refused-move case in the test pins down the behaviour. Pressing bar.K between the grid click and OK should add exactly one more "leave 1,1->-1,-1" line and no "button K" line. The later checks must stay unchanged: cell 1,1 still active with [bad] and the focus on the grid, and F2 still editing it. That shows the toolbar press neither ran its handler nor moved the focus or the active cell.